Drawing a large file into a picture runs on one thread. We want to split the file at a tool's path and draw the two parts on threads of their own, writing the second apart and placing it after the first. The joined result must match the picture drawn whole: paths end at the tool change between the parts, tools count on, and cut moves are kept.

Today a Picture carries its state through one continuous pass. toolStarted draws anything pending, ends each track's run, flushes it, unplaces it and bumps tool_. Cut moves are remembered inside drawApproach, deduplicated by view and a kSamePoint tolerance on the far point, and only while cuts_ has room. A second Picture that starts mid-file knows none of this. It would number tools from zero, lack the start point, and keep its own cut list. The first part would also never close its tracks at the split.

So I'll pull the track-closing half of toolStarted out into closeTracks. The first part can then end at the split just as a tool change would, and toolStarted becomes closeTracks plus the increment. resume sets tool_ and start_ on the second picture. The dedup body moves into keepCut, so drawApproach and takeCutsOf share it. Merging then drops cuts the first part already holds and still respects the cap. The call sites live in view/two_parts.h. A test should check that the split output equals the whole output, including cut marks near the seam and a full cuts_ array.